Each choice a run can make (dynamics, boundary, start layout, velocities, generator, pair search) is spelled out in more than one place. The summary and JSON writers in the report code keep their own word tables, and the pair search is spelled inline twice. The options parser, config files and checkpoints probably keep tables of their own. Nothing keeps these tables in step, so a renamed or added choice can come out one way in a summary and be read another way elsewhere. The words written in reports should always be the same ones the options accept.

Today the report code has a local family of Name overloads for Dynamics, Boundary, InitKind, VelocityKind and RngKind. Each is a ternary, or a chain of them, that picks a word for each enumerator it tests and the last word for everything else. The pair search has no overload, and both WriteSummary and WriteJson spell it inline as `o.pairs == PairSearch::All ? "all" : "grid"`. None of this draws on the words the options code uses to read the same choices. The fallback branch of each ternary also means an enumerator added later would be silently printed as the default word.

The options header now keeps one table per enum, ChoiceWords, with a WordOf template that looks up a value's word and a ChoiceOf template that does the reverse. I'll delete the Name overloads and call WordOf everywhere in the summary line and in the JSON "run" object, including pairs. That puts PairSearch under the same lookup as the rest. I'm not adding a thin wrapper in this file, because a local alias would bring back the drift I'm removing. The words in the table match the current ones ("event"/"step", "periodic"/"walls", "lattice"/"random"/"classic", "maxwell"/"uniform", "philox"/"classic", "all"/"grid"), so output should not change byte for byte. The summary line only re-wraps where `"; seed "` breaks across lines. Its text and the order of its pieces stay the same.

On edge cases, WordOf returns an empty string for a value missing from its table, where the old ternaries always produced some word. That only matters if an enumerator goes into an enum without going into its table. A test should catch that rather than leave it to the reports. "classic" is used for both InitKind and RngKind, but the templates are keyed by enum type, so the two cannot clash. WordOf returns std::string, which works with both the ostream and the nlohmann json initializer the same way the old Name results did.

Beyond this file, the parser, config reading and checkpoint code probably still have their own tables. Those need a look so they read through ChoiceOf and the single table is really the only one. A test should round-trip every enumerator of every choice enum through WordOf and ChoiceOf and check that no word comes back empty. It should also pin the summary line and JSON fields for a run in step and event dynamics with non-default choices, so that "periodic", "philox", "lattice", "maxwell" and "all" still come out spelled as before.